When a sort is saved in the sort dialog, only the cell text and column count go into the settings file, and only that comes back. The grid's look is lost: gradient colours, drawing style and row/column counts. The stored-filter dialog has the same problem. Each saved slot should keep the grid's look along with its cells, the way the string-grid saver stores a grid, but without column widths or row heights.

Right now SaveSorting clears the slot section with DelStrGridCells and then calls SaveStrGridCells(store, section, grSort). LoadSavedSort reads the slot back with ReadStrGridCells(store, SortSection(Slot), grSort) and then forces at least two rows. These calls only handle cells. To also keep the look, I will create a string-grid cells saver component, GridsPropSave1, in BuildCriteriaGrid right after grSort is placed, and pass it as the first argument to both the save and read calls. The saver probably carries the settings that make it skip sizes, so widths and row heights stay out of the slot. I think that is better than writing the colour and style keys by hand in this form, and the filter-saver form gets the same treatment. The header also needs the TGridsPropSave forward declaration and the member.

Reading a slot can now overwrite the grid's drawing style. The filter dialog therefore applies the configured style after ReadStore. The sort dialog may need a similar look. The test should check that slot section "SortDlg2.fmClubs.grClubs.0" has ColorStartGradient, ColorEndGradient, DrawingStyle, ColCount and RowCount, and that ".Column1" has no Width.